A package can only be opened from a file path today. Callers that already hold a package in memory, such as one that is downloaded, embedded or produced by a test, have to write it to a temporary file before they can list or extract it. I want a way to open a package straight from a byte span, through a `PackageOpenBytes` call next to `PackageOpen`. It should give the same catalogue and the same extraction and verification behaviour as the path-based open. A file package must keep working exactly as it does now, and an empty or oversized input should be refused cleanly.

Right now `PackageArchive` inherits from `ArchiveFile` and is built from a path. `ReadCatalogue` opens the file with `Open(kRead)`, and every move through the package is a file seek. `ReadTrailer` seeks to -2 from the end, then to -(length + 2) from the end, then back by `length` from the current position. `ReadEndRecord` steps back from wherever the trailer left the stream. The prefixed seek-back in `FillPipeline` and `LeaveEntryData` recomputes the END record's offset from the end of the file each time. All of this depends on a seekable file, so there is nowhere to plug in memory.

I will make the archive read from a source it owns: a `ByteSource` with `Size()` and `ReadAt(position, buffer, count)`. The archive keeps its own `position_`. A small `Read` reads at that position and advances it by the count actually returned. `SeekTo` takes an absolute position and rejects anything below 0 or above `INT32_MAX`. I could have given memory its own `ArchiveFile` subclass, but emulating `kEnd`/`kCurrent` seeks over a buffer only carries the file model along. Absolute positions computed from `Size()` are simpler and read the same for both kinds of input.

Each relative seek becomes an absolute one. `ReadCatalogue` fetches the size first and refuses anything that is 0 or less, or above `INT32_MAX`, because positions are signed 32-bit. `ReadTrailer` goes to size minus the length field, reads the comment at size minus the length field minus `length`, and then sets `position_` to the comment start directly, since the END record ends there. `ReadEndRecord` steps back the record size from that position. The prefixed seek-back now just goes to `endRecordPosition_`, which `ReadCatalogue` already stores. `SeekToDataOf` drops its own `sum > INT32_MAX` and `target < 0` guards, because `SeekTo` performs both checks. The directory start likewise relies on `SeekTo` to reject a negative value.

Some edge cases need care. With a source shorter than the two-byte length field, size minus 2 is negative and `SeekTo` fails, so there is no out-of-range read. A short `ReadAt` still surfaces as a length mismatch in the trailer and END record reads. The `uint16_t` trailer sum stays within range, since the comment length is capped before it is used.

Other code has to move with this. `PackageOpen` now builds a `FileByteSource` and opens it before constructing the archive. The shared part moves into a helper that owns the archive through a `unique_ptr` and releases it only on success, which covers `bad_alloc` without leaking. `PackageOpenBytes` does the same with a `MemoryByteSource`. Both install the narrow/wide conversion hooks before touching the source. `PackageClose` only deletes the archive, because the source closes its own file. The archive is no longer an `ArchiveFile`, so copying is deleted and the header comments are updated. Any other callers of `Seek`, `Open` or `Close` on the archive still need a look.

Tests should check several things. A package opened from bytes should produce the same entry list, and the same extracted output, as the same package opened from a file, for both prefixed and non-prefixed layouts. An empty span, a one-byte span, a comment length of 0 or above the limit, and a `directorySize` larger than the data should all fail and leave `*archive` null. After extracting one entry of a prefixed package, the next entry should still extract, which confirms the seek-back to `endRecordPosition_`.